The report's print preview path has no test coverage: nothing checks that the preview window shows the same pages the printer gets. A report with a loop band printed twice should show three pages in preview. Opening the preview in a test also must not leave hidden chart widgets keeping the program running after its main window closes.

The existing test in the ReportLayer suite drives the print dialog through a prompter: it cancels, then accepts and prints to a PDF file, and checks the page count is one. It clears the prompter right after that print, so Print(true), the preview path, is never exercised. I want to extend that test rather than write a new one, reusing the report and prompter. The runDialog hook rejects any dialog that is not a QPrintPreviewDialog. For the preview, it opens the dialog, reads pageCount from every QPrintPreviewWidget child, then rejects. Adding a Loop band with PrintCount 2 should give three pages, so the test expects previewPages to be 3. Print(true) should still return true. The SetPrompter(nullptr) reset moves to the end.

Actually opening the preview brings in real widgets. The report's chart is created with WA_DontShowOnScreen, and it probably defaults to quitting the app when closed. So I also clear WA_QuitOnClose on that chart, so a hidden chart never keeps the program running after its main window closes.